Several editor and browser test suites each carry their own private copy of the same helper. It refreshes an SFTPBrowser and returns the listed entry with a given name, or aborts if that name is absent. There are also similar one-off pieces for filling in login details and scripting file choosers. The copies are identical and will drift as more tests need them. I want one shared test-support way to fetch a listed entry from a given browser, so the tests read the same and a fix lands in one place.

The text file editor view test has a member called listed(name). It awaits browser.refresh(), walks browser.entries() and returns the first RemoteFile whose name matches. If nothing matches it calls qFatal("not listed"). The comment says this is the entry as the browser lists it, which is how an editor window receives a file. The editor windows test and the preview model test carry the same body word for word. The browser view test has a near relative, entry(name), which scans browser->entries() without refreshing. So the lookup exists in at least four places, spread across test classes that each own their own browser.

The duplication is not a bug today. But each suite now pays for the same eight lines. Any change to how tests find an entry, such as a better failure message that names the missing file, has to be made in every copy. I want one free function in the shared test support, next to Await and TestServer. It should take the browser explicitly, so every suite can call it whatever its fixture looks like: listed(browser, name).

Passing the browser in, rather than making a base class, fits these tests best. Their fixtures differ. The editor tests hold an SFTPBrowser by value, while the browser view test holds it through a unique_ptr. A free function keeps the call sites almost unchanged. Each listed(name) becomes listed(browser, name), and the test bodies stay as they are. The browser view suite needs more than a lookup, because it also builds the view and the chooser. For that suite a separate window fixture makes sense, and the ScriptedChooser and the browser/view members can move there. I also want to fold the preview test's four setter calls into a server-side helper that fills in a browser's login. That removes one more copy of the same setup.

I must keep the refresh-before-lookup behaviour. Tests write a file on the server and expect it to show up right away. A lookup without the refresh would miss files written since the last listing. The abort on a missing name should stay fatal, because a test that cannot find its file cannot meaningfully go on. One thing to check is that the shared helper returns by value, as the copies do. Several tests keep the result as a const RemoteFile and compare it later, for example when opening an equal value must bring back the first window. Another caller assigns the result over a locally built RemoteFile only when bytes were written, and that path must still compile and behave the same.

Other files have to move too. I add the include to each affected test, drop the local copies, and update every call site, including the preview model tests further down that I may not touch otherwise. The browser view test loses its FileChooser include, since the scripted chooser leaves the file. I still need to look at whether its entry() helper should call the shared listed or keep its no-refresh scan, and at whether other suites carry the same copy.

There is no new behaviour to test. The existing suites are the check. Every test that now calls listed(browser, …) should pass unchanged, which shows that the shared helper refreshes, finds freshly written files and folders and device nodes, and returns values that compare equal across repeated listings.